Lua scripts can't create engine objects themselves or call methods on them by name. Today they can only use objects the engine hands to them. Scripts should be able to construct registered classes through global constructors and call their methods. Objects that scripts create must be cleaned up when the scripting system shuts down, so nothing leaks.

Right now InitBody registers five helper C functions (call global, set global, read values, write values, make value) in a fixed array sized by HelperCount. It then stores a reference to the globals table as host.sharedGlobals. Pushed objects get a class metatable from PushClassMetatable, but that metatable carries nothing that lets a script call methods. There is also no way for a script to make an object. I'm adding two helpers, CallNamedHelper and PushObjectHelper, to the helper enum and array. The array is indexed to match the enum, so the order has to stay the same in both.

Once sharedGlobals is captured, I call DefineConstructors so every registered constructor becomes a shared global. PushClassMetatable fills a new metatable through BuildClassMetatable. PushObject then calls TrackPushedObject so objects made by scripts are followed. Shutdown calls FreeScriptMadeObjects after DestroyAll and before lua_close, so the state is still usable while they are freed. Tests should check that a constructor global exists, that a method call works, and that shutdown frees script-made objects but leaves engine-owned ones alone.